Two problems with the program's own (non-native) file dialogs. First, when a file name is typed into the Open dialog the way a user types it, the name box offers completions in a popup list. After Enter opens the file, that list can stay on screen over the main window and keep taking keys and activation. Second, Save As to a path inside a folder that does not exist closes the dialog, and the save then fails or goes wrong. It should warn "Directory not found." with the folder's full path and leave the dialog open, so the user can pick another place.

Every place that asks for a file runs its QFileDialog the same way: exec(), check for Accepted, then take the first of selectedFiles(). That covers FileOpen1Execute, FileSaveAs1Execute, the load button in the other form, and ChooseFile in the progress form. The dialog's only job is to close and return a path. Nothing deals with the name box's completion popup. In save mode, nothing checks that the folder of the chosen path exists before the dialog lets go, so the caller probably gets a path it cannot write to.

The popup problem only appears when keys really arrive. The harness in these tests never produced it. Answerer puts the answer into fileNameEdit with setText, or calls selectFile, and then calls accept(). The completer never fires that way, so no test could see a popup left behind. I first need a way to answer like a user.

So I am giving Answerer typed answers next to the existing ones. Each queued answer carries a text and a typed flag. NextTyped queues one that is typed, and Next keeps its current meaning. A typed answer has to wait for things to be ready. The completer offers nothing until the QFileSystemModel has listed the folder, so I spy on rowsInserted until the folder's index has rows, with a generous timeout. Keys go to the window, so I wait until the dialog is the active window. Then I send each character to the window handle, processing events after each one. That lets the popup appear and take the keys, as it does for a user. Before Return I expect activePopupWidget to be non-null. Without that check the test could pass without ever exercising the bug.

The second change to the harness handles a dialog that stays open after its answer. That happens for the missing folder, where a warning appears over the still-open save dialog. After giving a file dialog its answer, if it is still visible, I queue it for the next answer. The warning box shows as its own modal and takes its own answer. I split the Show handling into AnswerLater and rename the old Answer method to Give, because Answer becomes the struct's name. The button path stays as it is. I also rewrap its failure message.

On the product side I would rather not patch each caller. The callers would share one helper that runs the dialog and returns the chosen path, or an empty string. That helper can close any leftover completion popup. The save dialog gets its own subclass, which owns AcceptSave and AnyFile and checks the target folder in accept(). Then Open, Save As, the PLU load button and the progress form all behave the same. How the popup actually gets dismissed still needs a look once I write the helper.

The tests pin down two things. For the typed open, after Ctrl+O and the window manager giving activation back, there should be no active popup, the form should be the active window, and the file should be loaded, with cell (1,1) reading "Cola". For Save As to "nosuch/x.PLU", I answer OK to the warning and then cancel. I expect exactly three boxes. The second starts with the absolute path of "nosuch" followed by a newline and "Directory not found.", and has the Warning icon. The third has the dialog's title again. The "nosuch" folder is not created, and the window title is unchanged.